While a run is inside its copy, it holds locks on moks_1 and on TBLPROTOKOLLSUMMENWT. When /Check+ or /Repair+ is started at that moment, it either waits a long time for those locks or fails with a bare lock-timeout text. The check and the repair should only look. When a lock holds on for more than a few seconds, they should report that a run or another session holds the table or moks_1. The repair should then leave moks_1 alone instead of hanging or refusing with a raw server error.

Today FindMoks1Leftover counts moks_1, lists its files, and then calls whyNotLeftover. The comment on RowReadLockTimeout says the row reads wait no longer than it and then stay unanswered with the server's 1222 text. The check guards only its row reads, with a 30-second timeout, and shows the server's 1222 text raw. The repair has no timeout at all, so any read that meets the run's locks probably waits. Any exception from whyNotLeftover goes up into the repair's catch and becomes the generic "could not be proved" refusal. Changing every query one by one would spread the timeout about. Instead, the check and the repair should each set a 5-second lock_timeout once for the whole session. This file then gets one helper, IsLockTimeout, which looks through an EDatabaseError's diagnostic records for NativeError 1222. The check can use the same helper to word its finding.

In FindMoks1Leftover, I catch a lock timeout around whyNotLeftover only. That call is where the run's locks on moks_1 and the table are met. Any other error is rethrown. On a timeout, Reason is filled with "ein Lauf oder eine andere Sitzung hält moks_1 oder TBLPROTOKOLLSUMMENWT gesperrt" and the timeout in seconds. Because Reason is not empty, Provable comes out false, so nothing is dropped. A timeout during the earlier count or file query still throws; I think that is fine. The end-to-end test should hold a run in its copy and check the following. The check exits with code 3 and names the held table. The repair also exits with code 3 and writes the new reason to the report. Both finish well before any long wait.